When two reads run together and one fails, the call sometimes answers with text the backend never sent. If the other read had its status in but its body still arriving when the reads were stopped, it is reported as a failure of its own, such as "API error 404: 404 Not Found". A read cut off by that stop should count as abandoned, not failed. The answer should carry the backend's real message. The caller's cancellation must still reach every read. Reads not yet begun when one fails should never be made.

Today a thread has a single cancel flag. `CancelScope::current()` returns one pointer, or null. `start` and `run_bounded` hand the caller's flag to the reads they launch. `run_together` swaps in its group's own flag, and the call's cancellation is expected to set that flag. The stop that follows the first failure sets the same flag. So the transfer being stopped cannot tell "the call was cancelled" from "a sibling failed". The HTTP layer also does not mark a transfer stopped once its status has arrived. A stalled 404 therefore comes back as an API error built from the status text alone, and the effort stages tool has to guess which refusals are real.

I want the flags to stack instead of replace. A thread carries the flags of every scope around it, outermost first, and the first one to turn true stops its transfers. `run_together` then adds its group stop on top of the call's flag, so the call's cancellation reaches the reads directly and nothing has to copy it across. On the HTTP side, a transfer stopped by a cancel should fail as a stopped request, whatever of the answer was in. A half-received refusal is then no API error, and the tool can drop its own special handling of the effort read.

In this test file, `Seen` now has to record the whole set of flags a read saw, not one pointer. The table in `AReadKeepsTheCallsCancellationAndSpans` stops asking "caller's flag or some other flag" and asks for a count instead. `start` and `run_bounded` leave the read with one flag; `run_together` leaves it with two. In every case the first flag must be the call's own `cancelled`, because that is what proves the call's cancellation still stops the read. I check the size with ASSERT before I look at `front()`, so an empty set cannot be read.

The other case I need to pin down is a full pool. With `max_threads` of 1, the existing test shows that reads run on the call's thread rather than waiting. They then run one after another. So once the first read throws, the ones not yet begun must simply be skipped, not started and then stopped. The new test gives `run_together` three inputs and throws a `ClientError::api_error(500, "boom", ...)` on the first. It expects the caught text to be exactly "API error 500: boom" and the list of reads made to be just `{0}`. This needs the client error header included.

Other tests probably change alongside this one. They cover the stages tool's stalled-effort case, which should now answer with the stage read's 500, and a transfer cancelled after its status arrived, which should report as stopped. `CancelScope` needs a constructor that takes a set of flags, so work handed to another thread keeps the handing thread's flags, and its callers still need a look.